Access specifiers in this test file are indented two spaces inside class bodies (RecordingErrors, MatrixExchange), which breaks with the style used elsewhere in the project. They should sit flush with the class keyword, so formatting stays consistent and formatter checks do not report noise.

In this test file, RecordingErrors writes its public label and the MatrixExchange fixture writes its protected label with two leading spaces. The members beneath them use four spaces. The routing model header has the same indented public and private labels, so this is probably a project-wide formatting rule being applied, not a one-off in this file. I am moving each label to column zero and leaving the member indentation and everything else untouched. That keeps the change to whitespace only, with no behaviour difference. Reindenting the members is the other option, but it would churn far more lines for no gain.

The edge case is any other access specifier in these files that I might miss. I should search the test file and the header for indented public, protected or private labels. Nothing new needs testing. The existing tests only have to build and pass exactly as before.